After Update is called with an instance other than the cached one, such as a freshly constructed object that carries only the members the update writes, a later Get returns that partial instance. Get should read the card again in that case, and keep the cached object when that same object was written.

Today Update writes the object. If the write throws, it removes the cache entry under cacheMutex and rethrows. If it succeeds and isCacheEnabled is set, it calls cache.OnAdd(key, object), so the written instance replaces whatever was cached. That is the cause: a caller can build a fresh object just to push a few members, and it then becomes what Get hands out with ReadFromCache. I could merge the written members into the cached instance, but I can't tell which members count. Always dropping the entry would also work, but it would force a needless card read when the caller wrote the very object it got from the cache.

So after a successful write I look up the entry with cache.OnGet(key) under the lock. If it isn't the written object, I remove it, and if it is, I leave it alone. The failure path stays as it is. This check no longer depends on isCacheEnabled. I still need to confirm that OnGet and Remove are harmless when caching is off, and whether OnGet has side effects such as touching recency. The test should pin down three things. Writing the cached instance keeps it. Writing another instance makes ReadFromCache return nullptr, and the next Get does exactly one read and returns a new object. A failed write still drops the entry.